The test helper that picks a ring on the idle screen only hands the screen commands over. It does not run the engine's full pass the way the engine thread would. Tests that pick a ring should go through the same pass the engine makes at runtime, so they exercise the real path.

Today PickRingOnScreen takes the run's data lock, sends a kRingPicked event with the ring, and then calls graph.TakeScreenCommands(). That handles only the command intake. Elsewhere the engine is now driven by whole passes under the lock, for example in the benchmark's pass lambda and in the thread-based Wi-Fi tests. So this helper is a shortcut that skips whatever else a pass does. It could also drift from what the running engine actually does with a picked ring. I replace that call with graph.EnginePass(), keeping the lock guard around it as the engine thread would hold it. I also reword the comment to say the pass is made here on the thread's behalf.

One thing still needs a look: whether EnginePass does more than TakeScreenCommands on an idle screen, for instance touching device state or needing a window. Callers that follow with KeptFlowMin should still see the flow axis the picked ring's direction keeps, and the tests that use this helper are what should pin that down.